Tests that start a child process can only set or override environment variables. There is no way to launch a child with a variable taken out. Passing just a variable's name does worse than nothing: the child loses every inherited variable and gets a malformed entry. A bare "NAME" should remove that one variable from the child and leave the rest alone. Tests need this to run a child as if the caller never named, for example, a registry folder.

Today Start copies environ, skipping the QLW_APP_CHILD entries and any variable that an extraEnv entry overrides. It finds an override by comparing the first x.find('=') + 1 characters. For a bare name, find returns npos, so that length wraps to zero, and a zero-length strncmp matches every entry. The whole inherited environment is dropped. The loop at the end then pushes the bare name into envp as if it were an assignment.

To fix this I build the prefix as the part of x before any '=', followed by '='. That one rule serves both forms: "NAME=value" still matches exactly "NAME=...", and a bare "NAME" now matches only that variable. Keeping the trailing '=' matters, so that removing a name like QLW_RUN does not also catch QLW_RUNTIME_DIR. In the final loop I append only entries that contain '='. A bare name then removes the variable without re-adding anything.

The header comment should document both forms. A test should check three things: a bare name unsets just that variable while others survive, NAME=value still overrides, and a shorter name leaves longer names that share its prefix untouched.